The physical-limit check accepts absurdly small positive values. A strength, cover, safety factor, trench width or pressure of 1e-300 passes as valid, even though such a value is as wrong as one of 1e15. It then overflows in the calculation or appears as 0 in the listings. I want every quantity that must be positive to be refused below a sensible physical minimum. Where 0 legitimately means "absent" (no sheet, no given load, no shrinkage, no DP or MDP for the run), 0 must still be accepted. The tiny values between 0 and that minimum must be refused.

Today each row of LimitesFisicos holds a minimum, a maximum and a minimoExcluido flag. DentroDeLimites refuses non-finite values and values above the maximum. It then compares against the minimum, strictly when the flag is set and inclusively otherwise. Most rows have a minimum of 0.0, so the check only ever separates negatives, or 0 itself for the excluded rows, from everything else. A cover, strength or creep coefficient of 1e-300 is strictly greater than 0 and passes. It then reaches the arithmetic as a divisor or a logarithm argument, or is printed with a few decimals and looks like 0.

The underlying problem is that the limit table encodes "must not be zero" where the real rule is "must be at least a physically meaningful size". I could keep minimoExcluido and just raise the minimums. But then the flag's meaning would be backwards for the quantities where 0 is a legitimate "nothing here" value. For those, 0 has to pass while everything strictly between 0 and the minimum is refused. So I am replacing the flag with ceroAdmitido. The test becomes: at least the minimum, or exactly 0 when the row admits it. Negatives still fail, because they are below any positive minimum and are not 0. A negative zero compares equal to 0, which is fine.

The minimums come from what the window and the listings can actually show. Recubrimiento gets 0.05, half the field's last digit. That value also keeps the lined cylinder's derived inner cover, computed as 12 - 11.9, from being refused by floating-point residue just below 0.1. AlturaRelleno and DistanciaTerreno use 0.01, matching the height snapping. Resistencia uses 1.0, AnchoZanja 0.1, CoeficienteSeguridad and CoeficientePresion 0.1, the creep and relaxation coefficients 0.01, and ArmaduraMaxima 0.001. The rows that admit 0 are EspesorChapa at 0.1, Presion at 0.01, CargaVertical at 0.001, Retraccion at 0.00001 and AnguloRozamiento at 0.01. The friction angle may be 0 only with a given load. The Marston theory needs more than that, and the calculation check is expected to demand it separately, so this table must not demand it for every case.

The pressure step needs attention in the calculation check. CompruebaPresiones currently validates IncrementoPresionTramo and IncrementoPresionObra through the same presion helper as the DPs. With Presion now admitting 0 but refusing tiny values, a step should be judged as a step. A step of 0 means a single DP and only needs to be finite. Any other step, when the range is in use, must be checked against Magnitud::PasoPresion (message 539). Otherwise a 1e-300 step, lost in the rounding of the first DP, would silently cut the range to one DP.

I still need to look at every caller of DentroDeLimites. Any code that relied on small positive values passing for rows whose minimum rose, such as cover or trench width, might now refuse data that used to be accepted. Saved works that contain such values are the main worry. The round trip with the lined cylinder's geometry is the case I most want to confirm stays clean.

The tests should feed 1e-300 into every value the check reads, in the role the run gives it. That means run and project pressures with the other level cleared, the steps, the reinforced-concrete materials and so on. Each case should expect its specific error message, for example "ERROR: Presión inicial: 1e-300", before the first case is calculated. A round-trip test with the standard 1200 mm geometry table loaded should show that saving, reopening under the other decimal separator and saving again asks nothing and reproduces the same bytes.